The curve dialog source, plus a couple of test files, no longer match the project's formatter settings. Several lines run past the column limit. Many `switch` statements put a case label, its call and its `return` or `break` on one line, which the formatter rewrites. As a result, a formatting check or a format-on-save reformats these files on every touch, and real edits get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so future diffs show only real edits.

Right now the dialog code mixes two layouts. In `OnCommand`, `OnOption`, `OnDrawItem`, `LoadProfile` and the tail of `OnGraphEvent`, each case is written compactly on one line, for example `case IDC_CURVE_NEW: OnNew(); return TRUE;`. A handful of other statements run long: the delete-point enable in `EnableButtons`, the two `CheckMenuItem` calls for the 255 and 100 scales in `ShowMenu`, the segment-cursor `LoadCursorA` in `OnGraphEvent`, and the paired `GetDeviceCaps` declaration in `PrintChart`, while the `MoveCurvePoint` call in `MovePoint` wraps before the column limit. The formatter wants short case labels broken onto their own lines and long lines wrapped at the column limit. So any run over the file rewrites those spots.

This is a formatting problem, not a logic one. The fix is to apply the formatter's output and commit it, not to fight it. I could tune the style options instead, for example by allowing short case labels on a single line or raising the column limit. That would keep these files as they are, but it would only move the churn into every other file already formatted under the current rules. I'd rather leave the rules alone. The test files show the same symptom: the `GetProcAddress` lambda in the scanner test, and the `EXPECT_EQ` and `ExpectPoints` calls in the curve dialog tests, are also too long. So I'll format all of them in one pass so the whole set is consistent.

The main thing to get right is that nothing changes in meaning. Breaking a case onto several lines must keep every `return TRUE`, `break` and `return` inside the case it belonged to. Each case in `OnCommand` still calls its handler and returns `TRUE`, and the `default` branch with the channel range check stays put. In `OnOption`, the `default: return;` still skips `Redraw()` for unknown ids, while the four known ids still fall out of the switch to the redraw. In `OnDrawItem`, the `default` case calls `CDialog::OnDrawItem` with no `break`. That is fine because it is the last label, and reflowing it doesn't alter it.

For the wrapped lines I only need the argument order and operators to survive intact. `keepMonotone != FALSE` and `displayScale` must stay in the same slots of `MoveCurvePoint`. The ternaries in `CheckMenuItem` keep menu positions 3 and 4 tied to 255 and 100. The comma-separated declaration in `PrintChart` still declares both `screenSize` and `screenRes` as `const int`, just split over two lines. `IDC_SIZEALL`, `IDC_UPARROW` and the custom segment cursor stay in the same branches of the hit-testing chain.

Nothing outside these files should need to change, since no identifiers, signatures or resources move. I should still check whether other sources in the project have drifted the same way. If the check runs across the tree, leftover files would keep it failing. That needs a look rather than an assumption.

As for testing, there is nothing new to pin down. The existing dialog tests covering opening and saving profiles, the slider behaviour, and the scanner entry points should pass unchanged, which confirms the reflow kept behaviour. The useful extra check is running the formatter over these files a second time and confirming it produces no further edits, since that idempotence is the whole point of the task.